The reports benchmark times only the data behind each management report: its rows, the figures under them and the chart. It does not time what a user actually waits for, which is the report window opening and then showing a year. That leaves the cost of the grid, sums, figures and chart painting out of the measurements. I want that time measured for the completed-orders and cash reports, offscreen, on the demo salon. I also want this benchmark set up and reported the same way as the other benchmarks, including the markdown table output.

Right now the benchmark runs under a QCoreApplication. For each management report it registers a "report/<name>/year" benchmark that reads the last year's data through ReportYear. Apart from that it only times the client statement template. Nothing here builds a widget, so the report windows' own work is unmeasured. That work is the first reading of the period the window opens on, the model filling the grid, and the sums, figures and chart being painted. For a user opening a report, this is the delay that matters.

The benchmark needs a real QApplication to build a TfmOtchet. Without a display it has to use the offscreen platform. I force QT_QPA_PLATFORM to offscreen only when it is empty, so someone can still choose a real platform on purpose; the planner benchmark does the same. The windows remember their periods in a settings location. That location has to be in QStandardPaths test mode, so a benchmark run neither reads nor overwrites the user's saved periods. Test mode is switched on after the application is constructed and before any window is created. I also call Allocator::settle() alongside DateTime::settleLocalZone() at startup, so this benchmark starts from the same conditions as the others.

Each iteration builds a TfmOtchet on the data module and sizes it 1400 by 800. I show it and settle events, which captures the first reading of its default period. Then I call setPeriod with lastYear() and settle again. The iteration covers construction as well as the year change, because together they are what the user waits for. The row count is read from window.rows() and reported as a counter, which works as a sanity check that the year actually produced rows. Closing the window and letting the events from the close run are teardown, so I do them with the timer paused. I considered grab(), but it would paint a second time into a picture, so I rely on showing the window and running the event loop until it settles. I'm limiting this to completed-orders and cash, looked up with managementReport by name. Doing every report through a window would make the run much slower.

Alongside this, the suite shares a markdown output helper. I need to call MarkdownTable::requested before benchmark::Initialize consumes the flags, and runBenchmarks(markdown) in place of RunSpecifiedBenchmarks. The file's header comment should also describe the new window timings.

To check the result, "window/completed-orders/year" and "window/cash/year" should be registered only when TAVRENIX_BENCH_DB names an existing file. Their rows counter should match the row count of the data-only run for the same report. The run should leave the user's saved report periods untouched, and it should work with no display present.